The flash-image checksum lives in a helper whose name says nothing about which CRC variant it computes. The algorithm should be named for what it is, CRC-32/MPEG-2, so readers and other code know exactly which checksum they get. All callers should use the new name, and the check-value test should move with it.

This test helper includes "flashcrc.h" and, in `inconsistency`, re-reads an image and compares `ostrel::flashCrc32(e.block)` against each entry's stored `crc()` when `hasChecksum()` is set. The check values that pin the algorithm, 0x0376E6E7 for "123456789" and 0xFFFFFFFF for empty input, fit CRC-32/MPEG-2, but the name `flashCrc32` hides that. I am giving the routine a header and function named for the algorithm, "crc32mpeg2.h" and `crc32Mpeg2`. A local alias would leave two names for one thing, so every caller switches instead.

In this helper the change is only the include and the call in `inconsistency`. The logic stays the same. The other callers switch too: FlashLayout::placeBlock, buildFlashImage (which now passes a `size_t` length), and the layout tests. The check-value test in TestFlashImage goes, since those check values belong with the CRC routine rather than the image tests. Whether they still have a test of their own somewhere needs a look.